The nested enum that tells the grid sorter whether to reorder rows or columns is called THowToSort. That is a leftover T-prefixed name and stands out beside the other enums in the same class, SortDirType and ToSortType. Rename it so it reads consistently and says what it means. Sorting behaviour must stay exactly the same.

The sorter class has a nested enum class THowToSort with Column and Row. Row reorders rows by the keys in column SortIndex, and Column reorders columns by the keys in row SortIndex. The type's name is awkward: the T prefix reads like an old class-naming habit, and "how to sort" says nothing about what the values mean. I want a name for the concept itself, which is the orientation of the sort, so I'll call it SortOrientation. I'm leaving the accessor pair HowToSort/setHowToSort and the member m_howToSort alone. Those are the names callers already use, and renaming them too would widen the churn with no gain in clarity.

This is a pure rename. The enumerators, their order, and the Row default of m_howToSort all stay the same. Every qualified use has to follow: the comparisons in SortGrid, key and moveIntoOrder in the implementation, and the test that calls setHowToSort with Column. I'll search the rest of the project for any other THowToSort references. The existing column-sorting test should keep passing unchanged apart from the spelling, which is enough to show that behaviour is preserved.